When the sibling outputs of a multi-output TA-Lib function, such as the three MACD outputs, are evaluated on several threads at once in one evaluation scope, each thread can miss the cache and make its own TA-Lib call. The values come out right, but the work is repeated, and that is the case the shared cache exists for. Siblings that ask at the same time on the same inputs should share one computation. When that computation fails, each sibling should still fail with an error that names itself, as it would if asked alone.

Today a cache entry is built only after the computation finishes: RunShared looks up the key, calls TryGet on the entry, and on a miss computes every output and then Stores a fresh entry that carries them. Nothing marks a computation as under way. Siblings that arrive while it runs all miss and compute too, and the last Store replaces the others. So an entry has to exist before its outputs do. It needs to know whether it is still running, done or failed, and waiters must be able to block until it settles.

I am turning the entry into a rendezvous. The constructor takes only the inputs and count. Matches replaces the input check that TryGet did. Wait blocks on a condition variable until the state is no longer Running, then returns the outputs, or null when the run failed. Publish stores the outputs and marks the entry Done; Fail marks it Failed. Both release the mutex before notify_all. On the cache side, FindOrBegin either returns a matching slot or installs a new entry and reports that this caller begins. RunShared splits into a plain ComputeOutputs plus the coordination around it.

Edge cases: a waiter that sees Failed runs its own computation, so its error message carries its own name. The computing thread never waits, so no deadlock is possible. The use count still starts at N-1. The test should start the three MACD siblings on three threads together and check that one call serves all three with the direct MACD values. A failing code should give three calls, each error naming its sibling.